A custom SQL query whose answer includes a column of URLs in its rows gets treated as though one of those URLs were the export link, so the tool downloads that URL when it should write the rows themselves. Separately, a query that returns an empty `items` array still gets a CSV file. Row data should never be mistaken for the download link, and a query that succeeds with no rows should report success without creating a file. The guides read "no file_path" as "no rows".

Today FindURL walks the entire answer depth first, and that includes the top-level `items` member. If any cell in the rows looks like a download URL, RunCustomSQL takes it as the CDN export and fetches it. The rows are data, not a link, so the search has to skip the top-level `items` member. I compare the key with EqualFoldAscii so that any letter case the record decoder accepts for `items` is covered. The skip applies only at RawIndex::kRoot. A nested member that happens to be called items can still carry a real link and should still be searched.

The no-rows decision also needs fixing. RunCustomSQL currently checks that the raw text of `items` is non-empty, which is true for "[]", so an empty array still produces a file. I will add HasCustomSQLRows. It returns false when `items` is absent or is an empty array. It deliberately returns true for an `items` of some other kind, so that SaveCustomSQLItemsToDir gets it and reports the error. The header documentation and the caller both change with it.

Tests should cover four cases:
- a URL inside a row is not downloaded;
- a mixed-case `Items` is skipped the same way;
- an empty array produces no file_path;
- an `items` that is not an array still surfaces the save error.